When a PDT order sync finishes but some orders are not imported, the result message still reads only "导入完成!". The user has no hint that anything was left behind. The message should say how many orders were synced, how many were imported and how many were not, and it should group the reasons. Separately, order times in the future, or earlier than 2000 (for example a zero date from a spreadsheet), should stop that order with a clear reason instead of being accepted.

Today `PdtOrderImportResult::Message()` returns the stop message if there is one. Otherwise a successful run gets the bare "导入完成!", even when every order stayed in the list because of an unmatched line. So a "success" can hide that nothing was written. I'll keep the plain text only when the run succeeded and nothing is left, where `left` is `Orders.size()` minus the imported count. In the other successful case I add a summary line with the counts and a pointer to the "同步状态" column, then one line per reason. Orders that share a reason are grouped, the groups are capped at `kShownGroups` reasons and each group at `kShownNames` order ids, so a large file can't flood the dialog. A trailing "……另有" line covers orders whose reasons fall past the cap. I'd rather have a small counting helper that also suits the DAO's problem groups than build a separate formatter just for this message.

The date check sits where the order time is parsed in the row-validation path. A far-future time gets a message that hints at the PC clock, and a pre-2000 time catches the 1899-12-30 serial-zero date. The existing unmatched-line test then has to assert with a prefix on the counted summary. I'll also add FUTURE and ZERO cases to the unusable-rows test, checking that each exact reason text is kept and nothing is booked.